The DH parameter test also asserts that the library starts out on the qx model's parameters, using values read during static initialisation. That check rests on fragile start-up state, so it should go. The test should only verify that selecting each model loads that model's row.

Right now a namespace-scope array, kStartup, copies a2, a3, d1, d2, d4, d5, d6 and getRobotType() during static initialisation. The test then requires it to match kRows[0], the kezu_qx row. Static initialisation order across translation units is unspecified. If those globals or the robot type are set up dynamically elsewhere, the copy could read values that are not initialised yet. It also ties the test to the default model, which is an implementation detail rather than behaviour the selection API promises.

I could move the capture into the fixture or main. But kintest::ModelTest probably changes the model, and once any test has run in the binary, the start-up state can no longer be observed reliably. So I am dropping the start-up assertion and renaming the test to EveryModelSelectsItsRow. The loop stays as it is: for each row it first selects a different model (kezu_qj when the row is kezu_qz, otherwise kezu_qz), then the row's own model, and checks the parameters with expectRow. That pins down that every model really loads its own row, whatever model was selected before it.